Several places turn a double that comes from user input or a plug-in into an int, and each has its own private helper for it. In the plot session the helper maps NaN to 0 and clamps to the int range. Other copies differ: one returns -1 for anything outside ±1e9, and one rounds instead of truncating. The copies drift apart and are hard to check. I want one project-wide saturating conversion from floating point to integer, used everywhere, so that NaN, huge values and negative values behave the same in every caller.

In this file a local `toInt` returns 0 for NaN. Otherwise it clamps the value to the int range and truncates with `static_cast<int>`. It is used for colour numbers in line options, for `set size` width and height (which are then clamped to 1..`kMaxCanvas`), for the `set style` index, for the per-series style number in `plot`, and for `colourIndex` taken from the z column when a series has a colour variable. The plotter front end has an identical `truncToInt`. The surface/axis code has `toInt32`, which rounds. The video reader's `toFramePosition` returns -1 for out-of-range input. The YUV view uses `BlockColor::trunc32`. Five versions of the same guard is the problem.

I'll put all of them on the shared `kvtSaturatingCast<int>` from `kvt/saturate.h` rather than promote this file's `toInt`. A templated cast serves the `int32_t` callers too. The rounding caller can become `std::round` followed by the cast, so rounding is explicit at the call site and not hidden in a helper name. I need the shared cast to truncate toward zero, saturate at the limits and send NaN to 0. That matches the removed `toInt` exactly, and I'll check it in the header before switching callers.

The video reader is the call site whose behaviour actually changes. A frame position that used to become -1 now saturates, so it can be INT_MAX. `position + 1` would then overflow, so that comparison has to become `index - 1 == position`, which cannot overflow for a non-negative index. In this file, NaN style numbers and NaN z values still land on index 0. Infinities saturate. `set size` with NaN gives 0 and is clamped to 1, and with 1e300 it is clamped to `kMaxCanvas`, as before.

Tests should pin down the shared cast itself:
- NaN gives 0.
- ±infinity and ±1e300 give INT_MAX and INT_MIN.
- 2.9 gives 2 and -2.9 gives -2.
- Exact boundary values pass through unchanged.

At the plot level I'd check that `set size nan,1e300` yields width 1 and height `kMaxCanvas`. I'd also check that a colour-variable column holding NaN or huge numbers does not crash and picks the saturated style index.